The demo bot checks in two places whether the ship can get to a given x position. The check is written out twice: once when it picks the best strike and once when it chooses an offset. It covers whether the move fits within the travel still available and whether x lies inside the ship's leftmost-to-rightmost range. The two copies can drift apart, and any fix to the rule has to be made in both. I want one definition of "the ship can be at x" that both searches share, with no change to how the bot scores or plays.

Today BestStrike and ChooseOffset both step through candidate spots across the reach and turn each spot into a ship x. Each computes `moving = fabs(x - shipX)` and skips the candidate if `moving > travel`, or if x falls below `CShipAI::kLeftmostX` or above `kLeftmostX + kTravel`. After the skip, each subtracts `moving * kMovingCost` from its score. The same three-part condition is copied word for word, so whoever next adjusts the ship's reachable range will probably fix one copy and forget the other.

I'll pull the condition into a small free function next to `IsSmall` and `LaunchDirection`. It will be `CanBeAt(x, shipX, travel)`, returning true when `fabs(x - shipX) <= travel` and x is within `[kLeftmostX, kLeftmostX + kTravel]`. This is the exact negation of the current skip condition, so boundary values behave the same. A distance exactly equal to travel is still accepted, and both ends of the range are still inclusive.

Once the check moves out, the local `moving` has nothing left to do except feed the cost term. I could keep it alongside the call. Instead I'll compute `fabs(x - shipX)` inline in the score, which keeps each loop body short. The distance is then computed twice per candidate, but that cost is trivial. The alternative, returning the distance from the helper, would muddy a yes/no question. In ChooseOffset the same inline form replaces `moving` in the look-ahead score. The scores stay numerically identical, so bot choices shouldn't shift.

Because this is behaviour-preserving, the existing demo-bot game tests are the right guard, and they should pass unchanged in outcome. Separately, those tests repeat their own "wait while the machine lays the bricks" loop with differing caps. I'd consolidate that into a fixture helper that returns the step count, with callers asserting it stays under 600 where they previously capped at 600. The test that expects more than 200 steps keeps its bounds.